The same "retain the new object, release the old one, do nothing when they are the same" setter logic is copied privately into several source files, such as the animation frame and the director. I want one shared helper beside the other object utilities so setters stop duplicating it. It needs a test that pins down the case where the field holds the only reference.

Right now CCAnimationFrame's setters and CCDirector's setScheduler, setActionManager and setTouchDispatcher each use a file-local replaceRetained template. One sits in an anonymous namespace and the other is a plain function template in the director's source. Both have the same body: an early return when field and value are equal, then CC_SAFE_RETAIN on the new value, then CC_SAFE_RELEASE on the old one, then the assignment. I will move that one body into the header next to the selector macros as a template in NS_CC, named ccReplaceRetained to match the cc prefix. I will delete both local copies and rename their call sites. Other setters probably repeat the pattern and could switch later.

The test has to cover the trap this ordering avoids. Setting a field to the object it already holds, when the field has the only reference, must not destroy it, and the retain count must stay 1. Replacing it with a second object must destroy only the first and leave the second retained once more. Setting nullptr must release the second and clear the field.